The wheel model file does not follow the formatting style used elsewhere in the project. It uses two-space indentation, packs the gear table into two long rows, and writes the small constexpr helpers as one-liners with the opening brace on the same line. This makes it look out of place and makes diffs noisier when other files are reformatted. Bring the file in line with the house style, with four-space indentation, braces on their own line for function bodies and one gear pair per line, without changing any behaviour.

Right now the WheelModel namespace defines a GearPair struct with driving and driven tooth counts, a table kGears of twelve pairs ordered C, C#, D and so on up to B, and a set of constexpr helpers. pitchClass and octave split a wheel index by kPitchClasses. note offsets it from kFirstNote. teeth shifts kLowestTeeth left by the octave. shaftTurnsPerSecond scales kMotorTurnsPerSecond by the gear ratio, and frequency multiplies that by teeth. All of this is correct. The only problem is layout: two-space indents, one-line function bodies with K&R braces, and a gear table written in two long rows that is hard to scan against the pitch-class comment.

I am reformatting only. Struct members and function bodies get four-space indentation, and every function's opening brace goes on its own line. That includes the one-line helpers, so the file is consistent instead of having some functions expanded and others not. I am also putting each gear pair on its own line. It is a small cost in vertical space, and it makes the twelve entries easy to count and line up with the note names. The numeric values, their order, the expressions and the constexpr qualifiers all stay exactly as they are. The comments stay too, although the trailing comment on driven loses its extra alignment space.

There are no edge cases in the logic, because nothing semantic changes. The main risk is a typo in a gear value while splitting the rows, so I will compare the twelve pairs carefully. If other files are being reformatted at the same time, they probably follow the same rules. Any test that checks frequency(wheel) against expected values for each pitch class should pass unchanged, and that is enough to confirm the table survived the reformat.